The renderer front end clips only to the window the device sets in its renderer options. A device that sets no window, or sets one far wider than the page, gets points and corners placed off the plotted page. Clipping should always keep everything on the page the host plots. Where the device's window is smaller, it should narrow the clip further.

Right now `Renderer_Front_End` takes only the device and its dpi. It sets `m_window` from `options.window_size()` when the device provides one, and otherwise leaves the member at its default. Hosts 8 and 9 leave the device's requested window in place, and that window is much wider than the page. So nothing bounds the tessellation or the image placement to the page, and the actions can receive coordinates that lie past it. I will make the page a constructor argument in pixels and start `m_window` from it. If the device does set a window, I narrow each dimension with `std::min`. I won't simply replace the window with the device's, because a device window larger than the page would open the clip again.

Every place that builds a front end has to pass the page. That includes the CLI run loop, which can compute it once from the definition, the benchmark, and this substitution test, which takes it from `plot_page(page->staged().session().definition())`. Tests should cover three cases: the device sets no window, the device window is wider than the page, and the device window is narrower. In each case they should check that every handed-over point, including image corners and widths, stays inside the resulting window.